A forced worktree removal deletes the whole folder. It takes along anything nested inside it, such as another linked worktree, the project's main worktree or another registered repository, and any uncommitted work in them is lost. The removal should refuse instead and say which path lies inside. A sibling whose name merely begins the same way, like /w/feat-2 beside /w/feat, must not count as inside.

The path header already offers same_path, which compares paths component by component and does not resolve ".." or symlinks. It has nothing that says whether one path is under another, and a string prefix test would wrongly treat /w/feat-2 as inside /w/feat. I'll declare a companion next to same_path that uses the same components splitting. It is true only when outer's components begin inner's and inner has strictly more of them. So an equal path, or the same path with a trailing slash, is not inside. With "/" as outer, anything deeper is inside. Redundant separators and "." are ignored the way components already ignores them.

The runtime's pre-removal check would use this on worktrees listed afresh from git and on registered repositories. Tests should pin down the feat-2 case, equality, trailing slashes, "//" and "." handling, root as outer, and that a non-UTF-8 byte is not equal to its replacement character.